Subtracting negative brushes from an entity or group through the brush context menu can leave tree nodes pointing at brushes that the subtraction has already freed. The object's tree part is only rebuilt after the brushes are replaced, so the old nodes briefly hold dangling brush pointers, and any access to them can crash the editor. The tree must never refer to freed brushes. An error during subtraction should still be reported to the user.

At present pmNegBrushClick calls SubtractBrushes on the TQEntity or TQGroup first and keeps its bool result. Only when that result is true does it look up the old tree node, clear the selection, delete the node and rebuild the object's tree part under the same parent. SubtractBrushes probably frees the brushes it replaces, so the old nodes and the selection still point at freed memory while the subtraction runs and right after it. The fix is to reverse the order. The old node has to go, and the selection has to be cleared, before the brushes are touched. That means I have to decide whether anything will change before calling SubtractBrushes, so its return value is no longer the signal. I can take the object's TQBrushList and call CountBrushes, then proceed only if the negative count is above zero.

Error handling changes as well. Before, an exception restored the override cursor, showed the message and returned early, which was fine because nothing in the tree had been touched yet. Now the node is already deleted when the exception comes, so returning would leave the object missing from the tree. I catch the exception, show the message, skip SetModified, and still call AddToTree so the object's tree part is rebuilt. I also drop the restoreOverrideCursor call from the catch; whether the cursor is still restored on this path needs a look in the surrounding code. A test should subtract brushes on an entity and on a group with and without negative brushes, and should throw from SubtractBrushes and check that the tree is rebuilt.